Several source files still put a statement on the same line as its condition, function header or case label. Examples are the iconv failure check and the FromBmp fill in the CP949 table builder, one-line accessors, and the packed switch cases in the Qt UI. The code should follow the project's layout rule of one statement per line so the style stays consistent and diffs stay readable. Behaviour must not change.

In BuildTables, the check that throws when iconv_open("UTF-32LE", "CP949") returns -1 has the throw on the same line as the if. Inside the lead/trail loop, the condition that fills FromBmp only when cp is in [0x80, 0x10000) and the slot is still zero also carries its assignment on the same line. Both lines are long and hide the controlled statement. I move each body onto its own indented line. I keep the statements without braces rather than adding them, so this stays a pure layout change. The operands, bounds, exception message and first-wins rule for FromBmp all stay exactly as they are.

The same rule applies in the other files. One-line function bodies such as SetColCount, Clear, Q, S and OpenProgress get split, and the case labels in ShowMessageBox get their assignment and break on separate lines. Other files probably still need a look for the same pattern. Nothing semantic moves, so no new test is needed. The existing table round-trip tests and a rebuild should confirm that the output is unchanged.